The receive window and logbook window have been renamed and their internals made private, and this app-level test file no longer fits them. It still names the old window classes. The dated save-folder test also reaches into the receive window to swap its image saver for a fixed clock, plant a picture, and call the timestamped save routine by hand. The tests should use the current window names. The dated save-folder behaviour should be checked the way a user meets it: receive some lines, choose the timestamped-save menu command, and look at where the file lands.

Today the dated-directory test builds an `rv::Window1` and does a lot of setup by hand. It replaces `imageSaver()` with one whose clock is pinned to 2024-03-05 07:04:09 UTC, fills a 1810×4000 grey bitmap into `receivedFax().picture`, and sets `lineCount` to 20. It then calls `SaveCurrentFaxImageWithTimestampFilename(0)` directly. With the clock pinned, it can assert exact paths such as `images + "/20240305/20240305-070409.jpg"`. The logging-window test uses `rv::WindowLoggings` through `existingWindow<>`. None of these names survive: the classes are now `rv::ReceiveWindow` and `rv::LogbookWindow`, and the accessors the test used are no longer part of the window's surface. The reception-window tests are being moved over to the same names and to named controls and timers.

The logging-window test only needs its type names updated. Its meaning stays the same: choosing "EditLoggingWindow" twice gives one window, closing it clears `windowWasOpen[kLoggingsWindowNumber]`, and `ShowSecondaryWindow` reopens it. The includes move to `logbook/LogbookWindow.h` and `receive/ReceiveWindow.h`.

The dated-save test needs more thought. I could keep a test-only hook to inject the clock, but that would reopen exactly the internals the rename closed off. Instead, I drive the window as the app does. I open it with `Event_Open()` and have a recording engine report a `lineCount` of 20 so there is a picture to save. I run the "statusTimer" out so the window picks that up. Then I choose the "FileSaveTimestampedImage" command through the shared window-command helper instead of calling the save routine. I still need to confirm that the engine I set the value on is the one the window actually reads. The window is built with `services.engine`, so the recording engine probably reaches it some shared way. I also keep an answering dialog handler around in case the save raises a prompt.

Without a pinned clock I can no longer predict the file name or the day folder's name. So the assertions become structural. After turning the dated option on and saving, there is exactly one subdirectory under the images folder and it holds one file, while the images folder itself holds no files. After turning the option off and saving again, the images folder holds one file directly. That keeps the point of the test, which is that the menu toggle moves the next saved image, without depending on a format string. It also drops the need for `QTimeZone`. Using `ASSERT_EQ` on the folder count matters, because the next line indexes `folders()[0]`.

There is an edge case around midnight. The two saves could fall on different days, but only the first save goes into a dated folder, so counting folders once stays sound. Leftovers in the temporary images folder would break the counts. The folder is fresh per test, so that should hold. The save format is set to 0 and auto-save and auto mode are switched on before saving, as before, so the gate that blocks saving with Auto Save off does not interfere.

The test should pin down that the menu item's checked state follows `prefsDaySavedDirectory` in both directions. It should also pin down that each save command actually writes exactly one file in the expected place: inside a single day folder when the option is on, at the top level when it is off.